Some lines in the test sources run past the project's column limit and don't match what the formatter produces. Examples are the pseudo-header insert and the TCP payload copy loop in the inet checksum round-trip test. Reformat these lines so a formatter check passes cleanly and future diffs stay readable. The test's behaviour must not change.

In the checksum round-trip test, the loop that builds the TCP pseudo header is too long in two places. The first is the pseudo.insert call with its initializer list of zero, kIpProtoTcp and the two tcp_len bytes. The second is the single-line for loop that copies bytes from ip plus kIpv4HeaderBytes up to f.size(). Both run past the line width the formatter enforces, so a format check flags the file. The same long-line and one-line-loop pattern appears across related sources: switch cases with inline returns, long one-line member functions, and loops whose body shares the header line.

My plan is to wrap the insert arguments onto a continuation line aligned under the open parenthesis, and to move the loop body onto its own indented line. I won't rewrite the logic, for example by replacing the loop with a range insert. That would change what the test does rather than only how it looks. The byte order, the offsets, and the csum_at computation stay exactly as they are. The existing test still passing unchanged, plus a clean formatter run, is enough verification.